When a recording is recovered after a crash, its mic track and others track can end at different points, because the process was killed while one had been written further than the other. Both tracks should come out the same length, with the shorter one padded with silence. The reported length is already the longer one.

Right now `seal_tracks` seals each WAV on its own. Each keeps however many whole samples reached disk. It then sets `length_ms` from the larger of the two data sizes. So a recovered recording claims the longer duration, but one track physically stops early. Both tracks share one clock, so what is missing at the end of the short track is time where nothing was captured, and it should read as silence. The shorter file needs to be extended rather than the longer one trimmed, because trimming would throw away real audio.

Padding at the point where the write failed stays simple if `seal_wav` takes an `at_least` size that defaults to 0. When the data on disk is smaller, it grows the file with zeros. It first truncates to the whole-sample size, so a leftover odd byte becomes part of the silence and is not glued onto it. Zeros are silence in this sample format. In `seal_tracks` I reseal only the shorter track with `longer` and repeat the existing error log for that second pass. The other callers keep working unchanged because of the default. A test should cover mics of unequal length: equal final data sizes, zero-filled tails, a cut-off odd byte, and the `WAV_MAX_DATA_BYTES` cap.